Today a RegisterModel only answers register accesses made through the handler it hands out from device(). Code that opens a card's user node itself, through the ordinary device-node layer, gets a handler the model does not know, and the model refuses its accesses. Tests of that opening path, such as a simulated card whose nodes are made afresh after reprogramming, therefore cannot be pointed at a model. A model should be able to serve every handler opened on a given user node, including a node recreated under the same name.

Right now model_of looks up device.registers in a registry keyed by the window pointer each model's device() maps. A handler opened elsewhere has its own mapping, so the lookup fails and throws the logic_error about a handler that no RegisterModel owns. Only the model's own handler can reach it.

A handler opened on the real node still carries a user_fd, so I can identify the node by file identity and not by mapping address. I'll keep a list of served paths paired with their models. When the pointer lookup misses, I fstat the fd and stat each path, and a matching st_dev and st_ino picks the model. Comparing path strings doesn't work, because the fd doesn't tell me what name it was opened under. I also don't stat once at registration. The card side remakes its nodes on reprogramming, so a new node under the same name has a new inode, and the doc comment promises that a node made anew is served too. Looking the name up at each access covers that. A negative fd or a failed stat just falls through to the same throw.

The destructor has to drop this model's entries from served_nodes, under registry_mutex like everything else, and serve_node takes that lock too. The header needs to declare serve_node and include filesystem, and the source needs sys/stat.h. A test should open a node through the device-node layer and see its accesses reach the model. It should do the same again after the node is recreated under that name. It should also check that an unrelated fd still throws and that a destroyed model no longer serves its node.